The flight charts are hard to read in three ways. Axis labels switch to exponent form at large values, so an operator sees "1e+04" instead of "10000". Very long flights hand every record to the chart and make drawing slow. Humidity and wind direction axes rescale to whatever the data spans instead of showing their natural scale: 0–100 % for humidity, 0–360° for direction. We want plain decimal labels at any zoom level. We want long series drawn quickly without losing their ends, spikes or breaks. We want those two quantities to keep their natural scale whenever their values fit in it.

Today newAxis fixes every axis label format to "%.4g". That format falls back to an exponent once a number has more than four digits before the decimal point. It also shows whatever precision happens to fit, so zoomed ticks either run together or carry needless digits. setPoints copies every non-gap PlotPoint of the series into a QList and replaces the series. With a million records, Qt is asked to draw a million points. fitAxis always fits the data range and then calls applyNiceNumbers. That is why a humidity profile that only reaches 40–90 % gets its own odd scale.

For the labels I want a printf format made from the tick step, not one fixed format. The step is (hi - lo) / (ticks - 1). I take the fewest decimals, up to six, at which the step becomes an integer within a small relative tolerance. If none fits, as with odd zoomed steps, I fall back to about ceil(-log10(step)) + 1 decimals, clamped to 0–6. A zero, negative or non-finite step gets "%.0f". The format must follow the axis, so I recompute it from rangeChanged and from tickCountChanged, since zooming and fitting change both. I could have formatted labels myself with a category axis or a custom label callback, but QValueAxis only takes a format string, so producing the right string is the simplest fit. The function should be declared in the header so it can be tested.

Thinning belongs in arcdata, not in the view, so it can be tested without Qt. drawnIndices in a new thinning header gives the indices to draw. setPoints walks them, drops gaps, and compacts the list in place to the indices actually drawn. It returns that vector, in series order, so callers can map a drawn point back to its record. The header comment needs updating to match. The test should pin down several things on a million-point sine series. The result stays under a few thousand points per screen width, and the indices are sorted. The first and last indices are kept. A single-record spike and a NaN gap at a known index both survive. A 100-point series comes back whole.

For natural scales, fitAxisWithin takes lo, hi and a tick count. If valueRange finds values lying inside [lo, hi], it sets that range and tick count and returns. Otherwise, including when there are no values at all, it falls back to fitAxis. That way values outside the scale are never clipped. On the flight-charts side, Quantity needs an optional scale: lo == hi means always fit. ProfilePair has to keep its two Quantity values so show() can choose. Humidity gets 0–100 with the default six ticks, so steps of 20. Direction gets 0–360 with five ticks, so steps of 90.

While there, the direction curve shares the wind chart with the blue speed curve and is currently navy, which is hard to tell apart. I will give it an orange far from both blue and navy. The other small changes in the same batch are the "all flights" file filter, which becomes the new default type, and shortening the text of a huge bad number in error messages. Neither touches this file.